The scanned-page benchmarks are hard to act on. The ID-1 card find figure includes the time to copy the whole A4 scan, so it says nothing exact about the find step itself. The copy is timed separately on the theory that readers subtract it, but on a shared machine that subtraction is unreliable. The whole-page classification figure is a single number that does not show which steps of scanned.xml are slow. I want the find figure to measure only the find step. I also want each scanned.xml step timed on its own on the same tilted A4 page, so work can be aimed where the time actually goes.

Today `FindCard` builds the card-on-bed scan once. Inside the timed loop it copies that scan into a fresh `CRawImage` and then calls `FindDocument`, so every iteration pays for a full A4 colour copy. The `CopyA4Colour` benchmark exists so that copy can be subtracted by hand. That is fragile, because the two figures come from different runs on a machine other work is also using. The header comment describes the find figures and the classification figure, but it does not say which of them are targets. It also does not say which column to read.

The copy has to happen every iteration because `FindDocument` crops and straightens in place, so it cannot simply move out of the loop. The right fix is to pause timing around the copy with `PauseTiming` and `ResumeTiming`. Pausing costs a little per iteration. That should be negligible beside a millisecond-scale find on an A4 page, though it is still worth a look. `CopyA4Colour` stays, now only to give a sense of scale, and its comment should say that instead of "to subtract". Both `FindCard` captures, white glass and black bed, use the same body, so both are fixed together.

For the breakdown, I want each step of scanned.xml timed alone on the same input the classification sees: a tilted A4 colour page. I'll build it from `A4Page()` rotated by 1.5 degrees. A small templated helper, `TimeStep`, copies the input with timing paused, runs a step callable, and keeps the result alive with `DoNotOptimize`. The steps are find on the full page, colour to gray, and tilt correction on an already gray page. Tilt correction needs the header for `CTiltCorrectionInfo`, `CorrectTilt` and the projection estimator.

I could write a separate loop for each step instead. The helper keeps the pause/copy pattern identical across all of them, which matters when the numbers are compared. The tilt settings should probably follow what scanned.xml configures. The values I'd use are original size kept, fill colour 1, angles 0 to 5, gray type 0, binary type 6, and the projection estimator, but I still need to confirm them against the XML. If they differ, the breakdown stops adding up to the classification figure.

I'd also time the measurement alone with `MeasureTiltFor`, with no copy, because measuring does not change the image. That separates estimating the angle from rotating the page. This is relevant now that the projection estimator coarse-searches merged ink and can take an `xScale` for a page squeezed sideways. I'd leave `xScale` at its default here and let the estimator's callers decide. The new header `TiltCorrection.h` must export these names, and `MeasureTiltFor` must be visible to the benchmark; that needs checking.

There is no test in the usual sense, but each benchmark should still reject nonsense. `FindCard` already errors when the placement is not found, and that check stays. The step benchmarks rely on the step running on real content. The header comment should name the two target figures, find on white glass and the A4 classification. It should describe the copy as outside the timed part and tell readers to use the CPU column, since real time is noisy on the shared machine.